Today each message load makes its own decode budget, sized from max_inflated alone. So when the plaintext driver reads several messages for one request, each message gets a full allowance of its own, and max_text_bytes cannot bound their total. Readers need one budget that several loads can share and that can be lowered between loads. When it runs out, the warning should name the settings that actually set it, not always max_inflated.

Right now CMimeBody::load(data, size) builds a fresh mime::DecodeBudget from CMimeEnvironment::GetMaxInflatedSize() on every call and hands it to the Loader. There is no way to pass in a budget from outside. The warning in spendBudget also hardcodes "max_inflated". I'll add an overload of load that takes a shared_ptr<DecodeBudget>, and keep the old one as a thin wrapper so existing callers behave the same. DecodeBudget gets an optional limits string, defaulting to "max_inflated", which the warning prints through %s. It also gets cap(most), which only ever lowers what is left: m_left becomes the smaller of m_left and most. A reader can then tighten the budget toward its text limit before each load, and a careless cap can never raise it again. I'm sharing one object rather than summing per-message counters afterwards because the limit has to take effect during inflation, not after it.

The test should load a gzipstream part of 3000 bytes against a budget of 5000. It checks that the first message inflates the text whole and that left() drops to 2000. Then it caps to 1200, and a cap of 5000 must change nothing. A second load of the same message should yield only the first 1200 bytes and leave the budget spent. Last, it checks that limits() still reports the string it was given.